The password dialog builds its Ok/Abbrechen button row by hand, just like several other dialogs do. Each one repeats the same button creation, object names, default and auto-default flags, stretch, layout, and the wiring of Abbrechen to reject. The copies have drifted apart in small ways, so keyboard behaviour and button setup differ from dialog to dialog. The password dialog should use the shared Ok/Cancel row that the other dialogs are moving to. It should keep its Hilfe button and its existing Ok handling.

Today TFormPasswort creates ButtonOk, ButtonAbbrechen and ButtonHilfe itself. It sets their object names, makes Ok the default, and turns off auto-default on Abbrechen and Hilfe. It then builds a stretched QHBoxLayout, connects Abbrechen to QDialog::reject, and connects Ok to OkClick. That is the same boilerplate that the rights-management, statistics, INI-editor and exam-list dialogs are dropping in favour of OkAbbrechenZeile and BenannterKnopf. I want this dialog on the same path so the row looks and behaves the same everywhere.

I call OkAbbrechenZeile with the out-parameters ButtonOk and ButtonAbbrechen and with OkAbbrechenMitTasten(). The labels here carry mnemonics ("&Ok", "&Abbrechen"), and the exam-list dialog uses that variant for the same style. I don't set OkAnnehmen. Ok has to keep running OkClick, which checks the password, and must not accept the dialog on its own. The statistics and INI editor set OkAnnehmen only because their Ok simply accepts. The helper appears to wire Abbrechen to reject, since every converted dialog drops that connect, so I drop mine too. Hilfe becomes a BenannterKnopf that I append to the returned row, and it keeps its HilfeClick connection.

I still need to confirm that the helper keeps the object names "ButtonOk" and "ButtonAbbrechen", which lookups or tests may depend on. I also need to confirm that Ok stays the default button and that the BenannterKnopf Hilfe button does not become auto-default, so Return in EditPasswort still triggers Ok. A test should cover these points. It should check that Return in the password field calls OkClick, that Abbrechen rejects, that Hilfe calls HilfeClick, and that the button order is Ok, Abbrechen, Hilfe.